The app wakes every 0.1 seconds for its main-loop pass, even when it is idle and has nothing to do. On a quiet machine that wastes power and keeps the process busy. The pass should run only while there is work, and it should still be there at the moments the local hour turns over. Separately, the simulated Mac's system version should be in place at startup, before any command or script runs. Today it is not.

Right now StartUp schedules two repeating QzTimer callbacks that live in this file. MainLoopTimer calls MainLoopTick every 0.1 s and always returns 0, so it never stops. PollTimer calls PollTimerFired every 1800 s. The pass polls many pending flags on every tick, and CurrentLocalHour is asked on every tick just to catch an hour change. That never-stopping MainLoopTimer is the cause of the constant wakeups. I want the timer ownership to sit next to the main loop itself, so I move the main loop into app and expose one entry point, StartMainLoopTimers, which StartUp calls.

That module decides whether there is work from the pending flags. It lets the pass timer stop itself once a pass leaves nothing to do, re-arms the pass before the event loop waits, and uses a wall-clock timer for the next local 1:00 or 2:00 edge. It does not use a fixed interval, because a wall-clock timer also follows clock changes, sleep and time-zone shifts. The poll timer keeps its 1800 s period.

Settings move from app to settings, so the includes here change. StartUp also has to call UseSimulatedMacVersion right after InstallPlatformServices, as main does. A test should pin down that the version check sees 10.15 with no real plist, and that the pass stops once the flags clear.